The PIN prompt always speaks English, whatever the user's language. This holds for the Windows dialog's label and its OK and Cancel buttons, and also for the pinentry prompt and the description text. Russian-speaking users get an English "PIN:" and "Cancel" next to their own system language. The dialog should follow the user's interface language in every text it shows. It also needs room for translations that run longer than the English words.

Today the Windows dialog in askPin builds its controls with fixed wide literals: L"PIN:" in a static label 24 units wide at x=10, the password edit starting at x=36 with width 174, and buttons labelled L"OK" and L"Cancel". Only the description comes in from the caller. The description and the pinentry prompt are being moved onto a message catalog reached through translate() from Messages.h, and the program picks its language at startup. That leaves these three literals as the last English text in the dialog. So I pass "PIN:", "OK" and "Cancel" through translate() and convert them with toWide. The results go into named std::wstring locals, because dialog.control takes a raw pointer and a temporary would die before the template is built.

The Russian label "PIN-код:" will not fit in 24 dialog units. I widen the label to 40 and move the edit to x=52 with width 158, so its right edge stays at 210 and lines up with the description and the buttons. The buttons keep their 50-unit width; "Отмена" should fit, but a check on a real display is worthwhile. The test should read the description, label (id 102), IDOK and IDCANCEL texts back from the live dialog in both English and Russian, with the language chosen through the environment. Cancelling should still answer -60. Without a display the test should skip.